The test registry fixture lets a test quietly override a root that an enclosing fixture has already overridden. When the inner fixture ends, it gives back the real hive instead of the outer fixture's scratch tree. The rest of the outer test then reads and writes the real user or machine registry without any sign that this is happening. A second override of a root that is already overridden, or the same root listed twice, should be refused at construction with a logic error. The refused fixture must leave the outer override in place and must claim none of its roots. A root should be free to override again once its fixture ends.

Today the BXTestRegistry constructor sweeps stale scratch keys older than a day and builds a scratch path under the tests key. It creates one target key per root, then calls RegOverridePredefKey for each root. The destructor closes the targets and deletes the scratch tree, and probably undoes the override, which puts back the real predefined key. The override is process-wide, and nothing records which roots are currently redirected. So a nested fixture on HKEY_CURRENT_USER replaces the outer redirection and, on its way out, restores the real hive rather than the outer scratch key. Anything the outer test does after that touches the live registry.

I'll keep a process-wide record of overridden roots, guarded by a mutex because the override itself is process-wide. Claiming checks every requested root first. If any root is already present, or appears more than once in the request, it throws std::logic_error and records none of them. Only then does it append the whole set, so a refused fixture leaves nothing behind. Releasing erases each root once, and the destructor releases them after its cleanup. I considered stacking overrides so that an inner fixture restores the outer target. That would need the fixture to know the outer scratch key, and the hidden redirection would stay easy to get wrong. Refusing loudly is simpler and tells the test author what went wrong.

Order matters in the constructor. RootName is called for each root first so that an unsupported root throws before anything is claimed. Then the roots are claimed. Scratch-key creation moves into a separate CreateScratchKeys, wrapped in a try block. On failure it closes any targets already opened, deletes the scratch tree if the path was set, releases the claim, and rethrows. The destructor doesn't run for a half-built object, so this cleanup has to happen by hand. Redirection comes last, after every scratch key exists, for the reason already noted: redirecting HKCU first would create the later scratch keys inside the redirected tree.

The tests should write a value under the outer HKCU override, then try a fixture over HKLM plus HKCU and expect std::logic_error. After that the outer value must still read back, which shows the outer override wasn't ended. An inner fixture on HKLM alone must still work and be given back, and the outer value must still be readable after it. A second test should check that a root ended by one fixture can be claimed again without a throw. I'll also reflow the existing RegCreateKeyExW call's arguments while I'm in that file.